Some sound effects in a media pack carry meaning, such as a "✗" sound for a wrong answer. Unlike spoken lines, they get no caption file, so a player who can't hear them misses that meaning. Each such sound should have a one-line caption, in the pack's own word, shown from the sound's start.

Today the only way a .TXT caption file gets written is through `synthesize_line`. It builds captions from the speech table, writing each sentence after its start offset and a tab with a CRLF ending, then hands the result to `text` for `dos_stem + ".TXT"`. Sound effects have no speech-table entry, so that path can't be used for them. Going through it would mean inventing fake sentences and would also produce marks that nobody wants. I'll add a small `Pack::caption(wav, key, where)` instead. It takes the wav's name, drops everything from the last '.', appends ".TXT", and writes a single line: offset 0, a tab, the pack's localized `word(key)`, then CRLF. That matches the format `synthesize_line` uses.

This needs the header from the words module, and the declaration goes in the class next to `speak` and `say`, defaulting to `Where::Media`. If the name has no dot, `rfind` returns npos and `substr` keeps the whole name, so ".TXT" is simply appended. A test should pin down the file name and the exact "0\t…\r\n" contents.